Clicking the corner above the row names should let the user pick the diagram's time unit, from picoseconds to seconds. Today the click only clears the context and nothing appears. The chosen unit should become the diagram's display unit and be saved with the document.

Right now a press in the corner above the names, within the name width and the time-scale height, clears the context and returns. The comment says the window shows the selector, but the host interface has no call for it, so the view can't ask for one. I'll add a show/hide pair to the host, next to the name editor's pair, with no-op defaults. The wx host builds a choice control lazily and sends the selection back through CallAfter to an interaction handler. That handler hides the selector and ignores out-of-range or unchanged units. Otherwise it sets the diagram's unit and the view's unit, marks the document modified and updates all views, without recording an undo step.

The test host here, the fake that the tests drive, has to override both calls and record the shown unit, with -1 meaning hidden. The test then checks these points. A corner click shows the current unit (ns) and leaves the document unmodified. Choosing us hides the selector, changes both the diagram's unit and the view's unit, marks the document modified, and leaves the undo text at "(none)".